Every runtime test has to build two objects before it can do anything: a temporary game directory, then a harness bound to it. The harness then has to be reached through public fields such as `runtime`, `record` and `platform`. The test namespace also sits outside the project's own `Kel` namespace. This adds boilerplate to every test, lets a test get the order of the two objects wrong, and exposes harness internals. The goal is one object that a test declares, writes game files through, starts, and queries. Its state should be reached through accessors, and it should live under `Kel`.

The scheduler fixture now holds a `TempGame game` and a `Harness h` constructed from it in the initializer list. Because `h` is constructed from `game`, the fixture depends on member declaration order. `game` has to be declared first, and it is. That is the kind of ordering rule that breaks quietly when someone reorders fields. The test code then reaches into the harness for almost everything it does. It uses `h.runtime->` for the runtime, `h.record` for the recorded strings, `h.platform` for the fake platform, and `(*h.runtime)()` to run a frame. The suspend, launch and display-frame tests follow the same two-step pattern.

The fix I want is a single headless-game object that owns both the temporary directory and the runtime harness. Tests should talk only to it. It needs `Write` for game files and `Start`/`Load` as before. `Runtime()` and `Platform()` should return references, so dereferencing stops. `Recorded()` should return the mutable vector, because tests clear it and the scheduler's recording tasks push onto it. Tick becomes `RunFrames`, and it still returns how many frames actually ran, since the suspend test checks it for 0 and 3. Returning references instead of pointers also removes the spots where the pointer could in principle be null. The object moves into `Kel::Test`, so the `using namespace` line changes.

I also considered keeping `TempGame` and `Harness` and adding only a convenience wrapper. That leaves two ways of doing the same thing. The field access would stay available, and tests would keep drifting between the two styles. The better move is to switch every test that includes the fixture header to the new header, so there is one entry point. The other test files that include the old header need the same mechanical rewrite. That covers suspend, launch and display frame, plus any others I find by searching for the old include and namespace.

The order of file writes matters. The launch test pushes launch args on `Runtime().L()` before `Load()`, after writing config and main. So the runtime object must exist as soon as the headless game is constructed. File writes must stay valid up to the point where the game loads. In the scheduler fixture, the constructor writes an empty `main.lua` and `SetUp` calls `Start()`. That still works, because `Write` is now a member of the same object and no longer depends on construction order.

The standalone scheduler tests build `new Kel::Scheduler(h.Runtime())`, so the constructor must take the runtime by reference, as it did when it received `*h.runtime`. The recording lambdas capture `this` and call `h.Recorded()`. They must get a reference to the same vector the Lua `record` function appends to. Otherwise ordering checks like "a, b, c, appended by c" would stop reflecting what actually ran.

Nothing about what the tests check should change. The run order, keep and removal semantics, deletion counts and queued counts all stay the same, as do the suspend-time arithmetic and the launch sequence strings. The tests themselves are the check: they should pass unchanged except for how they reach the harness. If any expectation moves, the new object differs in behaviour from the old pair, and I need to fix that in the helper, not in the test.